Today, packing a record file goes through the same path as rebuilding its keys. The file never shrinks and old pages and free space stay where they are. Pack should produce a dense file: the rebuilt tree is laid out from the first page onward, and the old tree's pages and all free space are given up.

The pager already frees single nodes through freeNode, which bumps m_version. It has no way to let the whole old tree go at once and restart allocation. So after a pack rebuilds the tree from new nodes, the old pages stay accounted for, free extents stay scattered, and new pages are placed wherever allocation lands. I want a pager call that takes the new root and does four things. It drops every cached node of the old tree, unlinking any that are in the LRU and taking their bytes off m_cleanBytes. It clears m_free after calling freeWillChange. It resets m_allocEnd to kFirstPage. Then it sets the root, marks m_changed and bumps m_version.

The new nodes live at ids at or above kTempBase, so the cache loop has to keep those entries and erase only the real page ids. Otherwise the freshly built tree is lost before commit assigns it pages. The call only makes sense in write mode with no earlier changes, and I state that as a requirement. Any dirty old page would otherwise be dropped silently.

The driver's pack op also needs to change. It should call the file's pack and reset the current record and the read sequence, instead of falling through to buildKeys. A test should pack a file with deleted records and check three things: the file gets smaller, every record still reads back, and pages start at the first page.